Cursor movement in the editor still measures text through the old helpers. These helpers take bare integers for byte offsets and read width settings from global state. The rest of the editor now passes byte positions and width rules explicitly. Cursor-right and word-jump moves should step by whole clusters using the line's own width rules, so that cursor motion matches how deletion and input fields measure the same text.

Right now op_cursor_right advances with clusterLength on the text at the cursor. That call ignores the LineBuffer's rules, so the step size can come from settings other than the ones the line was laid out with. op_cursor_tkprev and op_cursor_tknext call prevWordStart and nextWordStart with a plain int position and use the plain int they return. Elsewhere the deletion ops already pass b.rules to clusterLength, and the deletion ops and the search code wrap offsets in Bytes. They also read .n from the result. This file has to follow that shape, or it probably no longer compiles against the new signatures.

I keep the fix narrow. I pass s.lineBuf.rules, which is the rules copy each buffer carries, rather than calling widthRules() fresh. That way cursor steps agree with how that particular line was measured. I wrap bytePos in Bytes and unwrap with .n at placeCursor and cursorTo, which still take ints. The fallbacks stay as they are: at end of line the move goes to the next row, and at column zero the word move falls back to op_cursor_left. Tests should check that cursor-right over a multi-byte cluster lands after the whole cluster, and that word jumps match op_del_tknext and op_del_tkprev on the same text.